When the uninstaller fails partway, it prints Czech error lines such as "Chyba: odstraneni … se nezdarilo". The action words are written without diacritics ("odstraneni", "otevreni slozky", "cteni slozky", "zjisteni stavu"). They now sit next to properly accented sentences and look broken and careless to Czech users. Every action name the filesystem helpers report should be correct Czech with diacritics. An error line should then read as one consistent sentence. The error codes and the paths reported with them stay the same.

In this file every failure goes through Fail(failure, action, path, errno). The helpers are Unlink, RemoveContents, OpenFolderBelow, OpenFolderAt, ListFolder, ExamineBelow, RemoveTreeAt and RemoveEntryAt. The action argument is a short Czech noun phrase that names what was being attempted. The uninstaller's WriteFailure later puts that phrase into "Chyba: <action> <path> se nezdařilo: <reason>". The phrases here are still plain ASCII: "odstraneni", "otevreni slozky", "cteni slozky" and "zjisteni stavu". The surrounding sentence, the reasons and the install-record messages are being moved to proper Czech. If these stay as they are, one line would mix accented and unaccented words.

The cause is only that the strings were written as ASCII. They are passed through unchanged and never interpreted. The macOS terminal expects UTF-8, and the source literals are plain narrow strings, so accented UTF-8 text goes straight to the stream. That means I can fix this at the source by writing "odstranění", "otevření složky", "čtení složky" and "zjištění stavu" in each call. I considered keeping ASCII keys and translating them at print time in WriteFailure. That would add a second place that has to know every action and would gain nothing, because the action already exists only to be shown. Pulling the phrases into named constants is also possible. Each phrase repeats a few times in this file, though, and plain edits keep the change minimal and match the style of the other files.

The control flow must not move. The errno values passed to Fail stay the same: ENOENT from unlinkat still counts as success, a swapped folder in RemoveContents still gives EBUSY, "." or ".." in OpenFolderBelow still gives EINVAL, and a link under AtLink::kStop still gives ELOOP. The paths passed with them also stay the same. Only the action text changes.

One edge case needs checking. Anything that compares failure.action against the old ASCII literal, such as branching code or test expectations, would quietly stop matching. I need to search the project for the old spellings, including the "kopirovani" and "nastaveni jazyka" actions that other files use. The multi-byte UTF-8 strings could also matter if something measures the action with size() for alignment or truncation. I don't expect that, but it is worth a quick look. The source file has to be saved as UTF-8. Any Windows build that shares these sources probably needs its compiler told that the input is UTF-8.

Other files have to change in step for the result to be consistent. WriteFailure's fixed sentences get accents too, and the path is quoted for the shell. The reason text now comes from a Czech reason function, with EEXIST from rmdir reported as "not empty". The record reader's messages and the "kopírování" and "nastavení jazyka" actions are also being accented. I should grep for any remaining unaccented Czech in strings the user sees.

Tests should pin the exact action text. Removing an entry under a parent without write permission should give failure.action equal to "odstranění". Opening a regular file where a folder is expected should give "otevření složky". An fstatat error other than ENOENT should give "zjištění stavu". The same tests should confirm the errno value and the path are unchanged. A WriteFailure test should check that the full line is valid UTF-8 and reads "Chyba: odstranění … se nezdařilo".